When a REG_DWORD value is written out, the code that packs its four bytes into one number casts only the top byte to unsigned and leaves the other three to integer promotion. Every byte should be widened to unsigned the same way, so the "dword:%08x" output never depends on promotion rules.

In AppendValue, a REG_DWORD with exactly four bytes of data is packed little-endian into an unsigned and printed as "dword:%08x". Only data[3] is cast to unsigned before its shift by 24. data[0], data[1] and data[2] are promoted to int, shifted, and then mixed with the unsigned top byte. The reinterpret_cast to const char* in the string branch suggests the element type is already an unsigned byte. If so, the current result is probably correct today, because shifts by 8 and 16 cannot overflow int. Still, the expression mixes signed and unsigned operands. It would quietly go wrong if the element type ever became a signed char, and sign-conversion warnings would likely flag it.

I'll cast each of the four bytes to unsigned before shifting, so the expression is all unsigned. I won't move the decoding into a helper or use memcpy, because memcpy would tie the output to host byte order. A test should pin the byte order, with 01 02 03 04 giving dword:04030201, and high bytes, with ff ff ff ff giving dword:ffffffff.